Every printed invoice, cancellation or reminder is titled and offered as a PDF under the report layout's generic name. A tax advisor or patient cannot tell "Rechnung RE-000406" from "Stornorechnung RE-000409" by the file name. Each rendered document should carry its own title, and fall back to the layout's name when none is set.

Today the report project knows only its selected layout (FSelected), its parameters and its data views. Whatever names the rendered document and the PDF it is offered under can only use the layout's name, so every invoice comes out identical. The caller that knows the invoice number and kind is the Berichte data module, through something like Dokumentname(). What it lacks is a place on the project to put that title.

I'll add a plain FDocumentTitle string with a setter and getter, where empty means "use the layout's name". I won't smuggle it in as another parameter. Parameters are layout-facing values, and mixing in a title could collide with a layout field. The title is per render, so it has to be reset, or a stale "Rechnung X" leaks into the next report. TdmBerichte::Select should clear it when it picks a layout, and clearParameters deliberately leaves it alone. The renderer or PDF export that reads the title still needs a look. A test should check that Select resets the title and that an empty title falls back to the layout's name.